Reading a web archive can stop the whole program. If a dictionary in the property list has a key with NUL characters in it, libplist hits an assertion while the keys are being listed, and the process aborts. Fuzzing found this. A bad or hostile archive should never take the process down. The reader only needs a few known entries of the main resource: its data, text encoding name and MIME type. It should read those and ignore other keys, whatever they hold. Inputs that are not property lists should still be refused with the same reasons.

Today `PlatformParsePropertyList(bytes, key)` parses the bytes and checks that the root is a dictionary. If `key` is not empty, it steps into that nested dictionary. Then it walks every entry with `plist_dict_new_iter` and converts each value with `ValueOf`. Listing keys is what trips libplist's assertion on a key holding NULs. The web archive reader calls this twice: once with no key as a "is this a property list" check, and once with "WebMainResource". Both calls walk every key, so either one can abort.

Cleaning up the keys is not possible, because the abort happens inside libplist during iteration. So I will avoid iterating whenever the caller knows which names it wants. First I move parsing into a local `ParseRoot` helper that returns an owning `PlistPtr`, or an empty one. It covers the `UINT32_MAX` size bound, parse failure and a non-dictionary root. A new entry point takes the optional nested key and a list of names. It looks up each name with `plist_dict_get_item`, so the other keys are never read. Names that are absent, or whose value `ValueOf` cannot convert, are left out. An empty list turns it into a plain validity check, which the web archive reader can use for its first call. The full-iteration function stays, but only for the top level and without a key. Every two-argument caller has to move over, probably just the web archive reader and the tests.

Tests should check several things. The result size should count only the names that are present. Asking for a subset should give only that subset. A key that names a string or is missing should give nothing. Garbage input should be refused. A dictionary with a NUL-laden key should still yield the "Good" entry when entries are looked up by name.